Our WideCharToMultiByte wrapper accepts any `const char*` as the default character. Callers pass the address of a lone char, but Windows reads the default character as a zero-terminated string, and in a double-byte code page such as 936 it reads up to two bytes. That can read past the char. Our own GBK path also supports only a one-byte default character. Callers need a way to give a one- or two-byte default character that the compiler checks, and the GBK path should honour two-byte defaults the way Windows does.

Today the header declares the default character as a plain `const char*`, "null: the code page's own". The Windows implementation forwards it unchanged. The portable GBK code takes a single `char defaultChar`. `MeasureGbk` counts one byte for a missing character, and `WriteGbk` writes that one byte. So `&someChar` compiles, and on Windows it can let the system read a byte that does not belong to it. A two-byte default for 936 cannot be expressed in our own converter at all.

I want the parameter type itself to refuse anything but nullptr or a string literal. A small `DefaultChar` class does that: a nullptr constructor, and a consteval constructor templated on array size N, limited to 2 or 3. That allows one or two characters plus the terminator. If the last element is not '\0', the constructor calls a non-constexpr function, so the bad argument fails to compile. I prefer this to a runtime check or to a documentation note, because the misuse is caught at compile time. `get()` returns the pointer for the Windows call.

On the GBK side I turn the pointer into a `string_view` the way Windows reads it. Null gives '?'. Otherwise it takes the first byte, plus the second unless the string ends after the first. Measure and write then advance by that size for missing characters. Tests should pin a two-byte default in both measured and written sizes, a one-byte default, the null fallback, and the buffer-too-small case when the default is two bytes.